The web service tests are flaky on slow or loaded machines. Each test polls with its own loop and its own limit (300 or 500 rounds of 10 ms), hard-codes 5-second socket timeouts, and expects the service to stop in under one second. One port test sleeps a fixed 200 ms and assumes the service thread has tried its ports by then. The tests should wait for the condition they depend on, with one shared patience that the other suites also use. A failure should report the value it saw, and the stop-time bound should come from what the test is meant to prove.

Right now every wait in this file but one fixed sleep is a hand-written loop. SetUp polls `GetWebServiceState().port` up to 500 times at 10 ms. AConnectionEndsWhenThePeerCloses and StopsWithinASecondWithConnectionsOpen poll `LiveWebConnections()` up to 300 times, and ConnectionsBeyondTheCapAreTurnedAway polls it 500 times. After each loop an EXPECT or ASSERT re-reads the value. The limits differ for no reason. When a check fails, the message shows only the final mismatch and nothing that says the wait ran out. `Connect` and the two WebRelayConnection tests also set a fixed 5-second SO_RCVTIMEO.

The worst case is the second half of TakesTheFirstFreePortOrRunsWithoutListener. With both ports occupied, it starts the service, sleeps 200 ms, stops it, and then looks for the failure row in TB_OPERLOG. If the service thread has not reached the ports within those 200 ms, the stop ends it before it tries any, so no row is written and the test fails. This is a race, and a longer sleep would only make it rarer. I'll wait for what matters instead: a row with TypeID 11 and the memo '启动本地 HTTP 服务失败！'. Only then will I stop the service. I'll add a comment saying why the stop has to wait.

For the general fix I'll take the shared `WaitUntil` and `kPatience` from TestSupport.h. The relay and dialog suites are moving to the same helpers, and the relay tests' `Eventually` now defaults to `kPatience`. One patience value then governs every suite, and each call site states only its condition. The socket timeouts become `kPatience.count()` cast to `time_t`, so a blocked read lasts as long as the tests are willing to wait elsewhere. That cast assumes `kPatience` counts seconds, which I should confirm. Where a wait guards a count, I'll assert on `WaitUntil`'s result and stream `LiveWebConnections()` into the failure message, so a timeout shows the count it got stuck at. In SetUp the port asserts that follow still catch a service that never started. In the ports test, the wait for `first + 1` becomes its own EXPECT.

The stop test's limit of under one second is arbitrary. The test exists to show that StopWebService does not wait for each open connection to hit its own deadline: one connection holds half a request head, and another holds part of a promised 100-byte body. So the bound should sit clearly below the limit a stop would run into if it did wait. Half of `kHeadDeadlineMs` does that. It leaves room on a slow machine and still tells a stop that waits apart from one that doesn't. I'll put that reasoning in a comment beside the measurement. I should also check that `kHeadDeadlineMs` is the limit the partial-head connection actually waits on.

The checks after these waits stay as they are. The stop test still expects zero live connections, no running service and port 0. The cap test still expects a 503 and a close from the server on the extra connection. The one-line `verified` cookie in the WeChat test is too long, so I'll split it across two lines; its behaviour does not change. The include for TestSupport.h is needed here. The relay and dialog test files get the same include and the same kind of waits, including the dialog's refresh loop for the day's events, which the service threads write late.

What the tests must still pin down is this. The ports test must prove that a start with every port taken leaves port 0 and writes the failure row, and that holds now only because the failure has certainly happened before the stop. The stop test must prove that stopping does not wait for the connections' deadlines. The other tests must still see the connection count settle at the exact value and not just move toward it.